The pixel-mapping helpers keep two copies of the same arithmetic: one taking a 32-bit world coordinate and one taking a 64-bit coordinate. The duplicate invites the two to drift apart. I want a single mapping per axis, with rendered pixels unchanged.

Today `to_column` and `to_row` take an `int32_t` coordinate. They widen it to 64 bits, subtract `left`, or subtract the coordinate from `top`, divide by `scale` in double precision, and truncate with `truncate_to_int32`. `to_column_wide` does exactly the same with an `int64_t` coordinate. It exists so that a slot origin plus a vertex offset, or a tile corner, cannot overflow near the ends of the int32 range. A row counterpart probably sits beside it. For any int32 input the two paths compute the same difference and the same quotient, so the narrow versions add nothing. I keep the wide ones because they cover both cases, and fold the explanation into one comment on them.

Any caller still using `to_column` or `to_row` has to switch to the wide name. An int32 argument converts implicitly, so only the name changes. I still need to find every such call site, and confirm the row counterpart really exists before relying on it. A test should pin down that columns and rows for coordinates at `INT32_MIN` and `INT32_MAX`, and for ordinary values, come out the same as before. It should also check that truncation still goes toward zero for negative differences.